Pages captured at a resolution other than 72 dpi come out at the wrong size in the PDF. Today the writer takes a page's JPEG pixel dimensions as its size in points. A Letter page rendered at 150 dpi therefore becomes a page roughly twice as large as Letter. The wanted outcome is that each PDF page keeps its real physical size whatever resolution it was captured at. The page size in points should be the image's pixels times 72 divided by that page's resolution, with the image drawn over the whole page. Output at 72 dpi should stay as it is now.

At present the page table in the PDF writer records each page's colour and the width and height that ScanJpegFrameHeader reads from the JPEG frame. Those numbers go straight into WritePageContents, which writes a cm matrix of width by height, and presumably into the page's box as well. The writer has no notion of resolution. A pixel is always treated as a point, which is only right at 72 dpi. Since the capture side can now render at up to 600 dpi, pages come out far too big.

The resolution belongs to the page, and only the PageSource knows it. So I want PageSource to answer with PageResolution() for the page it has just captured, defaulting to 72 so that existing sources are unaffected. The catch is CapturePass. When DetachPageImage hands back an encoding job, the page's bytes arrive later, through settle() or finish(), and by then the source may already have captured the next page. I therefore read the resolution right after CapturePage, before the detach. On the detached path I keep it next to the in-flight future as inFlightResolution_, and settle hands that value over. On the synchronous path I pass the value read for that page directly. The take_ callback grows a resolution parameter, and the WritePdf lambda converts the frame's pixel dimensions to points through PointsOfPixels from the shared resolution header, so the rounding lives in one place. Looking the resolution up in the callback instead would be wrong for pipelined pages, because it would report the next page's value.

PageEntry's width and height, and WritePageContents' parameters, become 64-bit. The conversion returns a 64-bit value, and a wider type avoids truncation worries for whatever the arithmetic yields. The matrix text is still produced by number(), so output at 72 dpi should be byte-for-byte what it was. The header comment now says these are points. I still need to check that the MediaBox writer, and any other reader of PageEntry, use the new fields consistently.

Edge cases include a page whose frame scan fails, where the previous frame's pixels are reused but with this page's resolution. That seems acceptable, since the scan fallback is already a heuristic. Rounding matters too: the result is whole points, so odd pixel counts at 150 dpi must round the same way the capture code rounds points to pixels, or the two sides drift. That is why both use the same header. The default inFlightResolution_ of 72 only matters if settle ran without a capture, which it does not.

On the test side, ScriptedPages gets a resolutions vector, with 72 for pages beyond it. Writer tests should check that a page captured at 150 dpi yields a content stream and page box of pixels×72/150 points. They should also cover a mixture of detached and saved pages with differing resolutions, to pin down that each page carries its own value through the pipelining, and confirm that 72 dpi output is unchanged.